Several places in the platform layer each write their own check that a name in an open folder still holds a given item, meaning the same device and inode with links not followed. The trash put-back code keeps a private copy too. These copies can drift apart. I want one shared check that every failure path uses, with no change in behaviour, so that "is this still the item we made?" means the same thing everywhere.

In the trash code, `HoldsItem` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares `st_dev` and `st_ino`. `PutBackByCopy` uses it only on the path where `SyncFile` fails: the copy leaves the name only while the name still holds `made`. The same test is written inline in `RemoveOwnFileAt`, `RemoveOwnEmptyFolderAt`, `RenameByLink`, the `Remover`, and `CopiedItems::MadeIsAt`, and `SameInode` is defined twice and `SameItem` once. I'm putting `SameItem` and `HoldsItemAt` next to `UnchangedAt` in file_identity, because that header already holds the "still this item" checks. Here I only swap the call and add the include.

`CopiedItems` stored just a dev/ino pair, so it now keeps the whole `struct stat` to pass along. `RemoveOwnEmptyFolderAt` used to test `S_ISDIR` on the fresh stat. It now tests `made`, and an item with the same inode has the same type. A test should check that `HoldsItemAt` is true for the item itself. It should be false when the name is gone, when another item has taken the name, and when the name is a symlink to the item. The put-back failure path should still leave the trash holding the item.